Undoing or redoing an edit to a program line's cells puts back the cell texts exactly as they looked when the edit was made. If the user switches the interface language in between, the restored line comes back in the old language while the rest of the grid shows the new one. For example, a command chosen in English and undone after switching to Chinese still reads in English. Undo and redo should show the line as its record reads in the language in use now, the same way the rest of the grid is rendered from the program image.

Right now `EditHistory::capture` takes the kind of change. For `ProgramEditor::Change::Cells` it copies columns 1 through `FlexGrid::Cols - 1` of the selected row into `Snapshot::cells`. `put` later writes those strings back with `setTextMatrix`. The history already keeps the changed record bytes, the line count and the selection, so the cell texts are a second copy of what the record encodes. That copy is frozen in whatever language was active at capture time. This is the cause of the bug: undo after a language switch puts stale text into the grid.

The fix is to stop storing texts and render the line from its record on `put`. The renderer already has a per-row loop in `RenderLines`. I'll pull its body out into a `RenderLine(grid, record, row)` that bounds-checks the row against the grid, then include its header here. In `put` for `Cells`, I'll take `program::Record(m_state.ProgramImage, s.row)` once the records are written back, render it if it is non-null, and then restore the current cell. The other branch already re-renders every line from its record, so the two paths will agree. I could keep the cells and translate them, but that would mean parsing display strings back into meaning, and the record is already the source of truth.

Once the snapshot has no cells, `capture` needs no parameter. `commit` also drops `before.cells == after.cells` from its no-op test, so an edit whose records and line count are unchanged (a value typed over itself) is no step. That is right because the cells only ever mirrored the record. The header loses the `cells` member and its comment is updated. I should check whether anything else read `cells` or called `capture` with an argument.

The test should choose a command in English, switch to Chinese, undo, and see the line's category and command read in Chinese. It should then switch back, redo, and see English. Comparing columns 1 and 2 of row 1 is enough to pin that down.